Today only the per-filter limits bound what a remote configuration's audiences may hold, so a single reply can carry about 32 MB of "equals one of" lists. The first event after that configuration arrives, or after a restart, then reads, decodes and evaluates all of it. One configuration needs a total bound. Past it the whole configuration is refused and logged, and the audiences already stored stay as they are.

The header bounds each filter on its own: expression length, list count and list bytes. It sets nothing for a configuration as a whole. `updateAudiences` goes straight from the count check to validating and copying filters. I want one constant for the total a configuration may hold, `kAPMAudienceMaxConfigurationBytes`, set to 5 << 19. I also want a per-item overhead, `kAPMAudienceBytesPerItem` of 16, added for each text and each filter message, so that many tiny entries weigh what they cost. Counting only payload bytes would let a flood of one-byte items through.

The measure, `APMAudienceHeldBytes`, reads the message in place before anything is copied. It takes a limit and stops early once past it, returning a number above the limit. That way one huge audience does not cost a full walk. Lists longer than the per-filter limits are not walked, because validation refuses them anyway.

In `updateAudiences` I will sum the audiences, passing each call the limit minus what is already held. Once the sum goes over, it logs 9014 and returns true with nothing stored. I think this is better than dropping only the audiences that overflow, since a partial configuration would be inconsistent.

Tests should pin these points. The measure is at least the size of an audience's encoding. As many audiences as fit are all stored. One audience more, or the largest lists a reply may hold, is refused whole, and a previously stored audience survives. The benchmark should gain rows for the 32 MB case and the largest configuration that fits.